Tests driving the Qt backend can check whether the tray icon is shown and what its tooltip says, but not which picture it shows. The runtime driver interface needs to report the current tray icon bytes on every backend, so tests can confirm that the editor puts up the right tray picture and drops it when the tray goes away.

Right now QtRuntime keeps the tray's QSystemTrayIcon, the owning window and the tip text in its Impl. setTrayIcon turns the incoming bytes into a QIcon through iconOf and hands that to the tray, but the bytes themselves are not kept. Getting them back from the QIcon would not work, because the pixmap conversion would not match the exact clip the editor passed in. So I will store the raw Bytes next to trayTip, assign them when the tray is shown, and expose them through a const accessor, following the same pattern as trayTip. The accessor also has to be declared in the QtRuntime header.

The removal branch of setTrayIcon already resets the tray, owner and tip, and it has to clear the stored icon as well, or a test would read a stale picture after the tray is gone. The RuntimeDriver interface gets a pure virtual trayIcon, and both QtDriver and NullDriver forward it to their runtimes. A test should show the tray, compare the bytes it reads back with the asset it set, then remove the tray and check that the result is empty.